After adding a paying user, the add-user screen pops itself when the grades answer arrives. The only check is that it is still the top screen. If the account session has changed while the request was in flight, a stale answer can still navigate. Answers from an earlier session should not move the navigation stack.

Right now queryAdd starts the lookup, and handleGrades later informs m_delegate and pops the screen. The pop is guarded only by navigationController() being present and topViewController() == this. That check does not notice a session change. If the user logs out or switches account during the request, the screen can still be on top and get popped by an answer that belongs to the old session. Other screens share the same problem, and some of them are moving to a common base helper, popInAnswer(session), which tests mayNavigateInAnswer.

I'll record requestSession() in a member, m_requestSession, at the point queryAdd fires the request. Then handleGrades calls popInAnswer with it. Storing the value in a member avoids threading a session argument through the chain of handleFoundUser and handleGrades. The delegate call stays guarded only by m_delegate.

A test should cover three cases. An answer arriving after a session change must not pop. An answer in the same session with the screen on top must pop. Whether a screen that is no longer on top is left alone depends on what mayNavigateInAnswer checks, so that still needs a look.